The Camera Options page has no way to reach a camera's event notification settings. Someone setting up a camera cannot say there whether a detected event should send mail, and cannot set the station's outgoing mail server from that place either. I want the page to offer event notification the same way it offers schedule, detection options and mask. Per-camera choices should stay with the page until OK, so Cancel still throws them away. Mail server changes belong to the whole station, so they should be kept and saved as soon as that dialog is confirmed.

Right now DialogLauncher::openCameraOptions builds one CameraOptionsPage per camera and wires its buttons to window commands, but there is no notification entry. The mail dialogs already exist in mail_dialogs.h. EventNotificationDialog is built from a whole common::StationSettings plus a camera index, and it is probably where the server options are reached from. The page now gets a notification button and a setter for an editor callback. The launcher has to supply that callback and connect the dialog to the hub's settings.

I'll add editNotification(camera, channel) on the launcher. It copies hub->settings() and places the page's current channel into copy.channels for that camera, so the dialog sees the unsaved edits and not the stored ones. On Accept it writes the dialog's channel back into the caller's reference and returns true. The page only takes that into channel_ when the result is true, so per-camera edits still wait for the sheet's OK. The smtp fields (server, user name, password, sender, accept self-signed, allow plain password) are another matter. They are station-wide, and holding them until the sheet closes would mean either losing them when the sheet is cancelled or mixing them into applyCamera. So I copy them straight into the hub's settings and call Save(), and a failed save goes to hub->diagnostic along with LastError(). I only save when one of those fields really changed, so that accepting the dialog without touching the server does not rewrite the settings file. Without a hub the function returns false and nothing changes.

A test should check that cancelling leaves the channel as it was and that only a real smtp change leads to a save. The mail dialogs' own refusal and store behaviour gets its own tests.